Parts of the source do not follow the project's formatter settings. Short switch cases and one-line function bodies are broken across several lines, and long calls wrap at inconsistent points. Running the formatter over the tree rewrites these lines, which makes unrelated changes noisy. The goal is source that already matches the formatter output, with behaviour unchanged.

In this file, the DDE callback's default case puts `return nullptr;` on its own line. ShowBrowserWindow wraps the EDIT control's CreateWindowExW call after the window text. The formatter probably allows short case labels on one line and breaks long calls after the assignment, filling the continuation lines to the column limit. Other files show the same pattern, so I'm reformatting the affected code across the tree in one pass instead of patching files by hand or loosening the formatter settings. The formatter config is what the project agreed on, so I'm changing the code to fit it, not the other way round.

This is whitespace only. The arguments to CreateWindowExW stay in the same order: the `panel ? panel : top` parent, the 10, 10, 400, 24 geometry, and the style flags. The default case still returns nullptr, so DdeCallback's result is the same. No new tests are needed, and the existing tests should still pass. The real check is that running the formatter again on these files leaves them unchanged and that everything compiles as before.